When a herd add finishes and a message box then holds the window, the status line still shows the old lot count from the save in progress. The line should first be refreshed to say what is still pending. Also, when a lot count is shown together with the close-waiting note, the two should read as separate sentences.

In herdAddFinished I zero herdLotsWritten_ and herdLots_ and then go straight to the outcome branches. Some of those branches probably raise a message that blocks the window, and the status line is not redrawn first, so it keeps the last "saving lots" text with counts that no longer apply. The fix is to call showHerdProgress right after the counters are reset and before any branch runs. Because herdLots_ is then zero, it picks kHerdSaving, plus the closing note if closeAfterHerd_ is set. That keeps all the wording in one function instead of writing a one-off string at the finish. I still need to check that the abandoned and herdGivenUp_ paths are fine with this redraw.

In showHerdProgress, kHerdThenClosing is always joined with a single space. After the lot-count sentence that runs the two clauses together, so I use ". " when herdLots_ is above zero and keep " " after the plain kHerdSaving text. Tests should check that the line has no lot counts when a message appears after the finish, and that each separator is right with closeAfterHerd_ on.